The dialog placement test stops compiling once the app's record and maintenance code moves out of the global namespace. TSearchDialog now lives in the records namespace and TRebuildIndexesDialog in the maintenance namespace. The test should build and keep checking the same behaviour: search orders and rebuild-dialog texts stay inside their views. It should refer to the dialogs by their namespaced names, with includes kept in tidy order.

The test builds a TSearchDialog with order index 0 over the main window. It checks that the last entry in OrderList lies within the list's viewport. It then builds a TRebuildIndexesDialog twice: once in its system-file form from just the parent, and once for window->TablePKW. Both references are unqualified. Elsewhere the main window code now writes records::TSearchDialog and maintenance::TRebuildIndexesDialog, so the bare names in this test will no longer resolve. I'll qualify both. I won't use a using-declaration, because the other tests, such as the rebuild signal test and the qobject_cast checks, spell out the namespace at each use, and I want this test to match them.

The longer make_unique lines need re-wrapping to fit the formatter's width. The two include lines for maintenance/rebuild_indexes_dialog.h and records/search_dialog.h currently sit ahead of the app/ headers. I'll move them into alphabetical place between data/t_table.h and scratch_home.h, which is probably what the formatter's include sorting expects. The assertions themselves don't change: the viewport containment check on the orders list, and the StatusLabel lookup for each of the two rebuild dialog forms. If the test compiles and passes as before, the rename hasn't changed dialog behaviour.